The test harness can only launch the game binary. Tests also need to launch other programs in a chosen working directory, with extra environment variables set, and have that program's output captured to a file for later inspection. This lets the tests check helper tools and environment-dependent behaviour the same way they check the game.

Today startGame forks, makes its own per-mode setup in the child, and then execs the fixed GAME_BINARY. Failure paths exit with 125 or 127. There is no way to name another executable or to add environment settings, so anything other than the game cannot be driven. I will add a sibling function, startProgram, rather than bend startGame with extra parameters. That keeps the game's mode handling separate from a generic launcher. It still returns a GameRun, so waitForExit and the other helpers keep working. In the child I set PR_SET_PDEATHSIG to SIGKILL and chdir into workDir, exiting with 126 if that fails. I then append stdout and stderr to program-output.txt and apply each "NAME=value" entry with putenv on a strdup copy. The copy is needed because putenv keeps the pointer, and the child execs right away anyway. A failed exec exits with 127.

The header needs the declaration, and strdup needs <cstring>. One open question is what happens when open fails: the result is not checked, so it is worth deciding whether to exit early there. A test should start a small script that prints one of its environment values. It should confirm the value ends up in program-output.txt, that the file is appended to and not truncated across runs, and that a missing program gives exit status 127.